Under GNOME on Wayland, text from Qt windows lands too high, or at the wrong point. These windows draw their own title bar on top, and the origin guess splits the height difference evenly above and below. It should land where the window's own content starts, both for windows with an even shadow and for those with a title bar.

windowOrigin takes the window-system area of the top-level window. When the window reports a client-side border, it uses that border. Otherwise it compares the area with the accessible's own topLevelSize and puts half the width difference on the left and half the height difference on top. Splitting the height in half fits GTK 4, whose shadow is even on every side. It does not fit Qt under GNOME, where the whole extra height is a title bar above the content. So the vertical origin sits too high by about half the bar's height.

I keep the side offset as half the width difference. For the bottom I assume it equals one side, and all the remaining height goes above. With an even shadow that gives the same result as before. With a title bar and no side border, the side is zero and the full difference goes on top. I clamp both values at zero, so a window smaller than its reported size adds nothing. Tests should cover three cases: an even margin gives the same origin as before; width equal and height larger puts the full difference on top; own size larger than the area gives no offset.